Key comparisons in the resource and lexicon pools cost a full out-of-line function call even when the two keys' fingerprints already show they differ. In a lookup, every key of a language is compared with every other, so most of these calls are wasted. Keys with different known fingerprints should be rejected cheaply at the call site, with equality results unchanged.

Today operator== for res_spec_pointer and lex_spec_pointer lives in the source file. Each first handles a null specification, then checks may_be_equal on the fingerprints, and only then compares specification, language, id, and for lexicon keys also the tagged flag and configuration. The fingerprint test is cheap, but it sits behind a call. The hash containers call operator== constantly, so most lookups pay for a call only to return false. I will make operator== inline in the header so it does the fingerprint check before any call. The full comparison moves to out-of-line functions: keys_equal_in_full for resource keys and a private equal_in_full member for lexicon keys. may_be_equal has to move above both key classes so the inline operators can see it.

The order of checks changes. The fingerprint test now runs before the null test. That is fine because a known fingerprint implies a specification. A null key keeps fingerprint 0, which passes may_be_equal, so null handling still happens in the full comparison. Tests should check that keys with differing fingerprints compare unequal, that equal keys still compare equal, and that comparisons involving a null specification behave as before.